The help window has no way to search the page being read. The only way to find a word in a long help topic is to scroll and look for it. I want a find box in the help window's toolbar. It should open with Ctrl+F, and Enter should jump to the next match, with the usual find-next and find-previous keys also working. Searching should wrap around at the end of the page, and the window should say plainly when nothing matches. It would also help if Escape or Ctrl+W closed the help window, the way people expect from a separate viewer window.

CHelpWindow today is a top-level QWidget built around a QTextBrowser. Its toolbar holds back, forward and contents actions, and back and forward are enabled by the browser's backwardAvailable and forwardAvailable signals. A sourceChanged hook puts the document title into the window title. ShowTopic shows the window, raises it and activates it. Nothing lets the reader search the current page, and nothing closes the window from the keyboard, so a reader in a long topic has to scroll.

QTextBrowser already provides find(text, flags), so I don't need to walk the document with QTextDocument::find and manage selections by hand. The browser moves its own cursor and selects the match, and a repeat call continues from there. What it does not do is wrap. When find fails, I move the browser's text cursor to the start, or to the end when searching backward, and try once more. If that second try also fails, the text isn't in the page. I put a small QLabel next to the field that says "Not found" in that case and is cleared on success. A QLabel in the toolbar is less noisy than a status bar or a message box. I keep the search in a FindNext(bool backward) member that returns whether it matched, which gives a test something direct to check.

For input I use a QLineEdit in the toolbar after a separator, with a placeholder naming Ctrl+F, a clear button and a capped width. I give it and the label object names so tests can find them. QKeySequence::Find, FindNext and FindPrevious each get a QShortcut on the window, so the platform's usual bindings apply. The Find shortcut focuses the field and selects its text so typing replaces the old query. Enter in the field searches forward, and Shift+Enter searches backward, which I read from QGuiApplication::keyboardModifiers. Editing the text clears the result label so an old "Not found" does not linger. Escape and Ctrl+W each get a QShortcut that calls close.

There are some edge cases. An empty query should do nothing beyond clearing the label and returning false, rather than letting find run on an empty string. Escape on the window will also fire while the find field has focus, which closes the window instead of just leaving the field; that seems acceptable for a viewer. Wrapping changes the browser's cursor even when the second search fails. The header needs the two new members and the FindNext declaration, and the source needs the extra Qt includes.

A test should open a topic and call FindNext on a word that appears more than once, checking that the browser's selection matches the word. It should then keep searching until the search wraps to the first match. A word that is not present should give false and "Not found" in the label. Ctrl+F should focus the field, and Escape should hide the window.